Recordings and streams now carry a sound track beside the picture, but the periodic "Recorded …" log line still reports only frames, drops and megabytes. Each span's line should also say how many seconds of sound went into the file, so that a user can see the sound is actually being recorded.

RecordingSpan counts frames taken, dropped and encoded, plus bytes, and report() prints the bytes as a delta since the last report. The sound is written on its own thread through writeSoundPacket, and nothing there tells the span about it. So I give the span a way to hear of each sound packet that really goes into the container: writeSoundPacket calls it only when the timeline places the packet at or after zero. The packet durations build up in an atomic m_soundMicroseconds, because the sound thread writes it and the reporter reads it. The reporter keeps a plain m_soundReported, like m_bytesReported, so it can take the difference.

The sound part of the line is printed only after the first sound has arrived. A picture-only or raw-stream recording therefore keeps its old line. Sound runs a little behind its pictures, so the tail end of one span's sound can land in the next span's count. I note that in report() and do not try to line the two up. A test should check that the spans' sound seconds add up to the total written, and that the line has no sound text when no sound came.